The shelfkey tool only knows the two four-figure tables, and both need a table index file on disk. Libraries that shelve by Library of Congress call numbers need LC Cutter numbers such as .S23, with the leading full stop. These should work with no table file at all, in the cutter, key and marc commands. Today that means working them out by hand. A heading with nothing to file under should be reported, not silently filed.

Right now `--table` accepts only "cutter" or "sanborn". TableNamed turns the name into a Table enum, and every Cutter run first checks a table index file such as CUT4FIG.IDX. It stops with 66 if the file is missing and 65 if it is damaged. The key command takes no `--table` at all and always folds name prefixes, so McDonald becomes MACDONALD. LC cuttering works differently. Its table is small and fixed, so it can be built in. It files headings as written, so McDonald gives MCDONALD. Its output carries a leading full stop.

So I am replacing the Table setting with a Scheme of cutter, sanborn or lc, read in one shared ReadScheme. That way cutter, key and marc all reject the same unknown names and give the same message, "use 'cutter', 'sanborn' or 'lc'". Giving `--index` together with lc is a usage error ("needs no --index"). I prefer that to silently ignoring the flag, because it tells the user their file plays no part. Key gains `--table` so it can show LC's filing form. In marc, LC writes into 090 $b and refuses `--work-mark`. The help text has to say all of this.

In this CLI test I want to check several things. Run it in a folder with no table file. Cover a surname, "Schreiber, Hans", non-ASCII "Łódź" and a pure number, "1984", which gives .A15. Show that the table name is not case-sensitive. With `--tsv`, a "--" heading should yield an empty row, a line-numbered stderr message and status kExitSomeFailed while the run goes on. Finally, check the two filing forms against each other and the `--index` rejection.